When text is dragged out of the program, the drag offers only Qt's plain text, and some drop targets read a different format than others do, depending on whether the session runs under X11/XWayland or native Wayland. A name in kanji, half-width kana, or characters outside the basic plane can arrive garbled or not at all in some readers. The drag should offer the same characters to readers on either platform, including an explicit UTF-8 text format, without changing what existing plain-text readers already receive. Tests should pin this down.

Today dragText creates a QDrag on the source widget and builds a QMimeData inline with setText. It hands that to the drag and runs it as a copy. setText alone advertises "text/plain". How each platform's clipboard and drag bridge maps that format onto the target's expected encoding varies. A reader that asks for "text/plain;charset=utf-8" may find nothing, or may get bytes it decodes the wrong way. That is exactly the trouble for Japanese names and astral-plane characters.

I want the drag to add the charset-qualified format explicitly, filled with text.toUtf8(), next to the existing setText. Building this inside dragText would leave it untestable, because exec needs a real display and user interaction. So I'll pull the mime-data construction into a small function, mimeDataForText, that returns a new QMimeData, and have dragText hand that straight to setMimeData. The caller owns the result. The drag takes it over in dragText, and the test wraps it in a unique_ptr. The function has to be declared in the drag header so the test can include it.

The test lives next to the display-platform choice test, since both are about behaving the same across X11 and Wayland. It can stay appless, because QMimeData needs no application object. It should check the exact list of formats, that text() round-trips, and that the UTF-8 format holds the expected bytes. I'll write the bytes out literally rather than deriving them with toUtf8. That way a wrong encoding can't agree with itself. The rows cover kanji, half-width kana with a half-width voiced sound mark, surrogate-pair characters, and plain ASCII as a baseline where both formats are identical.